When a dialog opens today, only modal dialogs hold on to the keyboard while they appear, and only a plain text field can be the one that starts out with the keyboard. The time dialog and the image-size dialog open with their first number field unfocused. Digits typed as they open can be lost, and letters or other keys can slip through to the view behind. Any open dialog should get its first digit field ready for typing, modal or not, and keep every key typed from the moment it is opened. Enter should press the time dialog's OK.

Right now `settling` returns false at once for any dialog that is not modal (`!d.spec.modal`) or is closing. A modal one settles for its first `SETTLING_FRAMES` frames. It keeps settling after that while its field wants the keyboard and has not got it, up to `MOST_FRAMES_TO_FOCUS` frames. The only widget that asks for the keyboard is `dialog_text_field`. It sets `field_wants_keys` on the dialog being drawn, calls `SetKeyboardFocusHere`, and records `field_has_keys` once the item is active. `dialog_digit_field` has no such path. So a non-modal dialog made of number fields never settles and never focuses anything. Keys typed before its first frames are probably not held for it.

The fix starts in `settling`: drop the modal test so every dialog that is not closing settles. The request-and-record logic in `dialog_text_field` should also work for digit fields. I want it as two helpers in the anonymous namespace, one called before the field and one after. `enter_went_down` moves up next to them. Both field kinds then share one path. That includes letting go of `field_has_keys` when Enter deactivates the field, so a dialog that stays open after Enter goes back to typing. `dialog_digit_field` gains a `takes_typing` argument that defaults to false in the header, so existing callers keep their behaviour.

Opening the rule to non-modal dialogs brings up a case the modal-only rule avoided. A non-modal dialog can sit under a modal one opened after it. Without care, it would keep calling `SetKeyboardFocusHere` every frame while its field lacks the keys, fighting the modal for focus. It would also keep settling for up to the frame limit. I'll add a `covered` flag to `dialog_entry` and set it in `draw_dialogs` before anything is drawn. The pass walks the open entries from last to first, treating later ones as above earlier ones, and marks each entry covered if any modal, non-closing entry lies above it. A covered dialog neither asks for the keyboard nor keeps settling past the first frames. A closing modal does not count as covering, so the dialog beneath can take the keyboard back as that modal goes away.

I considered settling only the one dialog that has the keyboard. Settling is a per-dialog question, though, and the registry order already says which dialog is on top. Recomputing the flag each frame from that order stays cheap and cannot go stale.

Other places need to change with this. The header comment should say that while any dialog is open, every key belongs to the dialogs. The window's key routing probably needs a look for that too, since it treats only Esc specially for a dialog with the keyboard. The time dialog passes true for its year field and lets Enter press OK. The image-size dialog passes true for width only.

A test should open a non-modal dialog with two digit fields, the first taking typing. Before its first frame it should push "f", "2", "0" as key-down, text and key-up. After a few frames the first field should read "20" and the second should be unchanged. A later key should produce no key_down or char_input for the view. I'd also like a test that a chord's key finds its modifiers held when its message is read, since key state per frame matters here.